The shipped help file has no sections on several features. These are the wall, the history bar, time-lapse videos, how a cam is doing, and the Options dialog. Users reading the help cannot learn about them. Each of these should get its own heading in the help, and the heading test should check that they are there.

The RtfReader test ShippedHelpFileReadsCompletelyWithItsHeadings reads the shipped help file to the end. It expects more than 2000 characters of text, and it checks that each heading in a fixed list appears in the text. That list ends at "Settings files". I am adding sections to the help for the wall, the history bar, time-lapse videos, how a cam is doing, and Options. So the test should also require those five headings, "The wall", "The history bar", "Time-lapse videos", "How a cam is doing" and "Options". That way a heading that gets lost or garbled in the RTF shows up as a failure that names it.

The check is contains() against the plain text, so each heading must match exactly as written, case included. "Options" is short and could probably match inside "Command-line options" by chance. That test is case-sensitive, though, so the capital O still needs a real heading or other capitalised use. The new text must also not bring in stray backslashes, because the test after the heading loop flags them as leaked control words. Other related changes, such as how a failed browser launch is reported, may be worth describing in the help as well; I still need to look at that.